Several HTML parser table tests repeat the same steps in each loop body: parse with fresh grammars, check that a root exists, then compare the tree shape, the warnings and the round-tripped output. This makes the tests noisy. Some of them also check warnings differently from others. I want one shared way to check a parse, so that every case is checked the same way.

Right now each table test in this file builds its own `Grammars`, parses with `"HTMLdocument"`, asserts on the root and then runs three EXPECTs. The optional-end-tag test compares `Warnings(*root)` to the expected list. The attributes test instead asserts `markup_test::Warnings(*root).empty()`, and it checks warnings after the round-trip rather than before. The script-body test in another file has the same block. I put one inline helper in the `markup_test` header next to `Shape`, `Warnings` and `ReOutput`. It takes the input, the expected shape and an expected warnings vector that defaults to empty, so a call that wants no warnings just leaves the argument out.

One catch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is fine here, because the later checks live in the same helper and are skipped. `SCOPED_TRACE` still labels failures with the input, since it stays in the loop. The default empty vector checks the same thing as the old `.empty()` test, so no test gets weaker.